The IN lookup on a subquery result drops NULL rows and assumes it is never asked about a NULL value. A NULL probe should find a row whose first field is NULL, and match nothing else. Today it finds nothing. Worse, a NULL whose data type is the kept text type can be looked up as an empty text. This matters wherever a caller has to tell whether the result holds a NULL, probably for correct three-valued IN and NOT IN answers. Non-NULL probes, including the fast text lookup, must answer as before.

Right now KeepValues skips every NULL row while it copies the first fields into values_. The header comment says this is safe because IN never asks about NULL. KeepTexts then requires every kept value to share one text type before it fills texts_. Contains sends any value whose DataType equals text_type_ straight to texts_, and it does not check IsNull. Once NULL probes are allowed, two things go wrong. A NULL row can never be found, because it was never kept. And a NULL that carries the text type could be turned into a text by AnsiTextOf and matched against the texts.

I'll stop skipping NULLs in KeepValues, so they sort into values_ ahead of everything else. The header comment on values_ then says NULLs come first. I could keep a separate "result has a NULL" flag instead. But the sorted list plus binary_search with ValueOrder already answers a NULL probe without any extra state, provided ValueOrder treats NULLs as equal to each other. That still needs a look. KeepTexts must skip the leading NULLs: it takes the type from the first non-NULL value, checks only the values from there on, and fills texts_ from them. If every row is NULL, it keeps no texts. In Contains, the text shortcut, which appears in two places, also needs the value to be non-NULL. I'll fold that check into one local lambda so the two places cannot drift apart. A NULL probe then goes to the sorted or searched path.

Some edge cases. NULL rows now count toward KeptValuesLimit, so a result can switch to the Searched path sooner. I still need to check that the index search finds a NULL probe. The repeated-probe cache compares against last_probe_ using Compare, and how Compare treats two NULLs needs checking too. Tests should cover these cases: a NULL probe against a text result with and without a NULL row; a text probe still answered from texts_ when NULL rows are present; an all-NULL result; a mixed-type result; and a result over the limit.